The backup, restore and flash-writing steps take the whole shared window state and read its widgets directly, such as the backup file edit box's text and the flash type list's index. They should depend only on what a run actually needs. That would make them easier to drive and test without a full window.

Today ChooseBackupFile and BackupFolder take a SharedWindowState and read `window.BackupFileEdit.text` directly. ChooseBackupFile returns that text when it is non-empty. Otherwise it shows kDefaultBackupNotice through the platform UI and falls back to kDefaultBackupFile. BackupFolder takes the parent path of the same text. The same coupling appears elsewhere: RunInternalRom reaches into `FlashTypeList.index`, and the RunStep and FlashWriter pointer types, RestoreFlash, BackUpFlash and the NVRAM routines all name the window class. I want every run step to take a narrower RunContext. That context exposes BackupFileName(), ParallelFlashPart(), GetPlatform() and Readiness() rather than the widgets themselves.

In this file the behaviour stays the same. An empty name still triggers the notice and the default file, and a name without a folder still yields an empty parent path, which is then handled by the code further down. Every signature, header include, forward declaration and the test fixture's function-pointer type has to move together, or the build breaks. Tests should pin down that an empty BackupFileName() gives the default file and shows the notice once, and that a given name is returned unchanged.